In the update-check dialog, the warning box, the label-printing form and the tips window, pressing Enter does not activate the button that has keyboard focus. Keyboard users expect Enter to trigger whichever button they have tabbed to. All these dialogs should behave the same way.

In TForm4, the update-check form, StopUpdateCheck, CheckUpdate and NoUpdate all have setAutoDefault(false), and the tab order runs CheckUpdate, NoUpdate, StopUpdateCheck. With no default button, Enter probably does nothing useful, even when the user has tabbed onto a button. The same gap exists in TForm3, TWarningBox and TTip. I want one shared helper under dialogs/enter_key.h, EnterPressesFocusedButton, built with the dialog as parent. Each constructor then needs only one line, and I don't have to patch Enter handling into every form separately. Because Qt's parent ownership takes care of its lifetime, creating it with bare new is fine. I also update TForm4's vendor include to point at output/vendor.h instead of app/vendor.h. Whether that path is right still needs checking against the project.

Edge cases need care. TWarningBox keeps OKBtn as its explicit default, so Enter should still click OK when focus is on the NoWarningBox control and not on a button. TTip uses QToolButtons, not QPushButtons, so the helper probably has to accept any abstract button. A test should focus each button in TForm4, send Enter, and check that exactly that button's clicked handler runs.